Today a yes/no notice only says what pressing Yes opens. It does not say whether Yes erases data, overwrites an existing file or closes the utility. Because of that, pressing Return can answer Yes to a question that cannot be undone. Return should answer Yes only when Yes is harmless. Escape and the close box should always give the answer that changes nothing.

A UserNotice has a NoticeKind, title, text and yesOpens, which is used only for YesNo notices. Nothing on it tells the message-box layer how serious Yes is. Elsewhere, askyesno takes a bare `defaultNo` bool, and the erase question carries a `defaultNo` field. So every caller has to remember the flag, and the notice gives it no reason. I'd rather record on the notice what Yes does: harmless, destroys, replaces a file, or closes the utility. The box layer can then pick No as the Return answer for everything but the harmless case. A bool hides the reason, and the kinds matter to the people reading the code later.

The field gets a Harmless default, so existing notices keep their behaviour. Callers still need to change: askyesno's signature, questionStyle, the erase question, and any overwrite or quit prompts. Tests should pin that Return gives No for a destructive question and Yes for a harmless one. They should also check that Escape and the close box give No or Cancel.